The entity headers and their sources have drifted away from the project's formatting conventions. Several declarations run well past the column limit. Many inline overloads squeeze their whole body onto one line or put a lone braced return right after the signature. The result reads unevenly next to the rest of the code and keeps producing noise whenever an automatic formatter is run over these files. I want these files brought into line with the house style so later reviews show only real changes. No behaviour, signature or overload set should change.

Right now this header declares the lookup helpers for TSucursal, TLicenciaserie, TSerie, TCertificado and TRegimennegocio. Most of them come as pairs. One overload takes a plain integer key such as idNegocio. The other takes the owning TNegocio and forwards n.getIdnegocio() to the first. TSerie is the exception in one case: getSerieDefaultBySucursalAndTipo just calls getDefaultBySucursalAndTipoObj. The forwarding bodies are written in two compressed styles. TCertificado::getByNegocio and TRegimennegocio::getByNegocio put the whole body on the signature's line. The others put "{ return ...; }" on a single line under the signature. Several declarations are also simply too long, for example getBySerieAndNegocio, getDefaultBySucursalAndTipoObj and getArrayBySucursalAndTipo.

The cause is plain. These lines do not match the formatter the rest of the project follows. That formatter wants function bodies on their own lines with braces on separate lines. When a parameter list overflows, it wants the continuation lined up under the opening parenthesis. The same drift shows up in the matching source file, where long Registro::primero and Registro::todos calls overflow. It also shows up in the TUsuario and TUsuarionegocio header and in the round-trip test. So I treat this as a pass over all of them, not a single file.

I reformat rather than restructure. The code does suggest other options: the TNegocio overloads could become default arguments, or a template could collapse the paired forwarders. Either would change the public surface and possibly overload resolution, which is out of scope for a style fix. I also keep the odd pairing of getSerieDefaultBySucursalAndTipo and getDefaultBySucursalAndTipoObj exactly as it is. Renaming either one would break callers. Every signature keeps its parameter types, order and default values, including the idNegocio = 0 default on getByNombreAndNombreSucursal, and the comments stay where they are. The only thing that moves is whitespace.

There are a few edge cases to get right. Continuation lines have to align with the first parameter after the opening parenthesis, as the existing getByNombreAndNombreSucursal declaration already does. Some lines are long but still within the limit, such as getByTipoAndNegocio's TNegocio overload and getArrayBySucursal. Those should stay on one line so the formatter doesn't toggle them later. Inline bodies get expanded even when the whole function would fit on one line, because that is the brace style the formatter enforces. I need to watch that no forwarding call gets its arguments altered while I rewrap it.

Alongside this header, the source definitions get the same wrapping. That means the Registro calls with their brace-initialized Condicion lists, and the out-of-line signatures of getBySerieAndNegocio and getDefaultBySucursalAndTipoObj so they match the declarations. The user header and the round-trip test in TstFicheral get the same treatment. In the test, the one-line runs of idaYVuelta calls are split up, and a few long QVERIFY2 expressions are rewrapped. I should probably run the formatter over the whole tree afterwards and check that it reports nothing more for these files.

No new behaviour needs a test. What a check should pin down is that nothing moved semantically. The project has to build without new warnings. The existing round-trip test, which calls idaYVuelta on every entity type starting from TNegocio, has to pass unchanged. Each FECHAMODIFICACION and column comparison there has to keep exactly the same conditions after rewrapping. A formatter dry run over the touched files should come back clean, so a later pass doesn't reopen this churn.